The main window's serial receive is hard to trust and hard to test. It does not take part in the serial lines' lock files, so another program may hold the same line. Nothing records a capture on disk. The operator cannot see the port's state. Pressing Enter fires whichever button is the default. Tests cannot point the window at their own lock and capture folders. I want receiving to respect line locks and journal what arrives, and a status line under the window to show the port's state. Enter should do nothing here, and the folders should be settable when the window is built.

Today the dialog owns the whole receive machinery itself. That means the SerialPort under ports/ beside the executable, the CQZSPReceive thread, a target object, a mutex guarding the ReceiveBuffer, and the decoded raw text with held-back partial UTF-8 bytes. The destructor stops the receiver, drops the target and closes the port by hand. Because all of this sits in the dialog, adding lock files, a capture journal and a view of which records are complete would pile yet more state onto a class that already mixes layout and I/O.

I'll replace those members with a single CReceiveSession constructed from the ports folder, a lock folder and a journal folder. The dialog's constructor takes the two folders, defaulting to /run/lock and to DefaultJournalFolder(), which for now just returns CaptureDirectory(). Tests can then pass their own folders, which is what the reworked receive fixture needs. ConnectReceiveSession wires the session's signals to the window. For teardown, I disconnect the session from this before closing it, so no signal emitted during Close reaches a half-destroyed window. Simply relying on member destruction order would not guarantee that.

The status bar sits below the existing 681 by 357 dialog-unit area. I compute that area in pixels and fix the window's size to the area plus the bar's size hint, rather than squeezing the bar into the existing layout and moving controls. A QDialog otherwise makes push buttons auto-default, so I clear autoDefault and default on every direct child button. A keyPressEvent override also stops Enter. The header and tests need updating to match. Tests should pin down that Enter presses nothing and that the window closes cleanly while the port is open. They should also check that a record still arriving is not filed until it is complete.